The shipped table file covers only part of what the halftone format can express. Every threshold matrix is stored plainly. No record uses the history- and matrix-modulated error-diffusion method, the width-doubled matrices, or the level-transition method at 360 dpi. All error-diffusion media are handled the same way. Those reading paths therefore never meet real shipped data. The generated file should reach each of them through some record and still pass the table file check. Separately, halftone mode 256 should give matrices only to the planes that have curves.

Today `SettingFor` maps a medium, resolution and halftone mode to bits, levels, method and matrix set. `AddMatrices` writes four sets, and every one is kind 0 with layered thresholds. On error-diffusion media, 1440 dpi uses method 3 with no matrix. Any error-diffusion medium gets the same settings as the others. Records never fill in plane width modes. In mode 256, every present plane gets a matrix id, including planes 4 to 6, although the mode answers with one plane count.

What I need is coverage. Set 3 becomes scrambled (kind 1). Two new 32 x 32 one-layer sets carry history tables A and B: set 4 as kind 2 and set 5 as kind 3, which is also scrambled. At 1440 dpi the error-diffusion media move to method 5 on set 4. The second such medium uses set 5, and at 360 dpi it uses method 3. To tell the media apart I count error-diffusion media in `BuildShipped` and pass a `second` flag into `SettingFor`. This avoids adding a field to the media list in printmodes for what is only a shipping choice. The counter only advances on error-diffusion media, so `diffusionMedia++ == 1` picks exactly the second one.

For the history sets the matrix holds offsets from 0 to 47 by blue-noise rank, not 12-bit thresholds. Table A holds, per eight-dot history, the dot-weight offset of the mean output, popcount × 255 / 8, mapped by ((s − 128) × 64) / 255. Where the history is regular (0x00, 0x55, 0xAA, 0xFF) the matrix applies, so I subtract its mean of 24 there to keep the average threshold unshifted. Table B is 0 on those four patterns and 1 elsewhere. Both 256-entry halves, one per scan direction, are identical, because popcount and regularity read the same either way. Negative offsets go in as int16 reinterpreted to uint16. By my arithmetic the extremes stay well inside the ±128 that the checker is to enforce: roughly −32 − 24 at the low end, and 31 − 24 + 47 at the high end.

Scrambling happens after the thresholds are built, whenever the kind has `kMatrixKindScrambled`, via `ScrambledThresholds`. The checker has to run the same function before testing that layers rise at each cell and stay at or below 4095. Otherwise scrambled sets would fail spuriously. It also gains the history-reach test over `kHistoryTableWords`. For the non-diffusion 1440 dpi modes I mark the setting as doubled width and give planes alternating width modes, 1 + p % 2, packed with `PlaneNibbles`. Each cell then grows sideways into two pixels, and neighbouring planes do not stack the same way. The history sets never get doubled width, so the checker's `highest / 2 + 2048` branch is not reached by shipped data. It still has to be correct.

For mode 256 I give a matrix only when p < 4, leaving id 0 on planes 4 to 6. That matches the planes that carry curves. The `doubledWidth` field is new in `PlaneSetting`, so every return in `SettingFor` needs the fifth member. The new `<bit>` include is for `std::popcount`. The head comment of the file must describe the new sets, kinds and methods, because it is the reference for the numbering.

A test should pin the following. The generated file passes the checker. Set 3 is kind 1, and sets 4 and 5 are kinds 2 and 3 with 2048 bytes of tables. Error-diffusion records at 1440 dpi use method 5, pointing at set 4 on the first such medium and set 5 on the second. The second medium uses method 3 at 360 dpi. Non-diffusion 1440 records carry alternating width modes. Table A at 0x00 and 0xFF has the expected signed values, and B is 0 only on the four regular patterns. Both halves of each table are equal. Mode-256 records have no matrix on planes 4 to 6.